The opening-corridor replay test currently plays a fixed number of frames and checks only that two runs give the same hashes and the same final screen text. It never checks that the replay actually reaches anywhere meaningful, so a run that stalls or dies early would still pass. The test should play from the title screen to the reward room. It should fail unless both runs end on the bonus screen and agree frame for frame along the way.

Right now PlayOpeningCorridor runs up to a hard-coded frame count (kFrames, 5600), pushing a StateHash every 60th frame, and reports the last game.text. The test asserts the hash vector has exactly kFrames / 60 entries, that both runs produce identical hashes, and that both last texts match each other. That only proves determinism. If the replay drifts so the mollusk is never beaten, both runs still agree and the test is green.

I want the loop to stop when the game reaches the bonus screen, so the frame count becomes an upper bound (kMaxFrames, 6000) and the loop also exits when w.game.text equals kTextBonus. That constant lives in frame/screen_texts.h, so the test needs that include. I bound the loop rather than running forever because a broken replay must fail, not hang. The bound sits a little above the old count to leave headroom.

The exact size check no longer holds once the loop ends on an event, so I drop it. Instead I check that there are more than 30 hashes, which rules out a suspiciously short run. Both last texts must equal kTextBonus, which replaces the check that they merely equal each other. The hash vectors must still be identical. One edge case: if RunFrame returns false before the bonus, the text check catches it. The replay file and the data folder are unchanged, so the recording is probably expected to already reach the reward room within the bound. I should confirm that by running it.